The client can only talk to its service over plain HTTP. Every request URL it builds starts with "http://" followed by the configured host, so a service that is reached over TLS on the internet cannot be used at all. I want the scheme to come from the same program data that already says where the service is. The URL builders should then produce "https://..." when that data says so, and "http://..." otherwise. Endpoints, query fields, field order and value encoding must stay exactly as they are, so existing local setups keep working unchanged.

Today requestUrl takes a host string_view, writes "http://", then the host, then "/E/qx/" and the endpoint. It then appends each query field as name=value, with "?" before the first and "&" between the rest, and encodes each value with encodeQueryValue. Every endpoint helper passes its host straight through: loginUrl, registerUrl, supportContactUrl, projectListUrl, the order helpers, updateProfileUrl, depositAddressUrl, numberUrl, numberAgainUrl and numberActionUrl. The scheme is a literal inside requestUrl, so nothing a caller passes in can change it. That is the whole cause. The service's location is data, but half of that location is hard-coded.

I could add a bool or a scheme argument next to host on every function. That spreads two loose parameters across a dozen signatures, and the two could easily be passed out of order. Instead I'll bundle them into a small ServiceAddress struct with scheme and host, both string_views, which is how the program data already holds them. Every helper then takes a const ServiceAddress&. requestUrl builds the URL as scheme, "://", host, and leaves the path and query logic untouched. Keeping the scheme a string rather than an enum means the builder does no checking. It writes what the data says, and the header comment documents "http" or "https". I considered parsing a full base URL string instead, but that would push parsing into a function that should only concatenate.

For edge cases, the host still carries its port, as "127.0.0.1:8765" does now, so nothing changes there. String views in the struct point at storage owned by whoever fills in the address. The test's constexpr ServiceAddress uses literals, so that is fine there. In the application, serviceAddress() has to return views into data that outlives each call, and that needs a look. numberActionUrl still indexes its endpoint table by the action's underlying value. I'm only changing its first parameter and leaving that behaviour as it is. Since every URL starts with the scheme, an empty scheme would yield "://host", and the data source has to supply one.

Other code has to move with this. The header declarations and the top comment, which now says "service's address" rather than "service host", get updated. Every caller that used serviceHost() switches to something returning the whole address. The top-up window code, refreshPendingOrder, topUpWindowCreated, submitTopUpClicked and deleteOrderClicked, calls serviceAddress() instead. The login, registration, profile and number windows probably need the same switch. The HTTP layer behind askService also has to accept https URLs. I still need to check whether it handles TLS or only plain sockets, because building the right URL does no good if the transport rejects it.

The existing tests keep their expected strings byte for byte. They only swap kHost for a kService of {"http", "127.0.0.1:8765"}, which proves the plain-HTTP output is unchanged for every endpoint and field order they check. I'll add one case: loginUrl with {"https", "sms.example.net"} must produce "https://sms.example.net/E/qx/login.php?username=demo&password=demo123". The encoding test, where values containing "&", "=", "#" and spaces cannot add or cut fields, stays as it is with kService.

Calls with brace initialisation, like loginUrl({"https", ...}, ...), work because ServiceAddress is an aggregate. So callers can pass inline addresses without naming a variable, which keeps the tests short.